If the conversion service process dies, a client call to it does not return until its time-out runs out. With a long time-out, the caller just hangs. Calls to a service that has ended should fail right away. Answers the service already sent before it ended should still be delivered.

Right now send_and_wait ignores what pipes_->write returns and goes straight into wait_final. That waits on arrived_ until a final result for the task shows up in finals_ or the timeout runs out. Once the service is dead no final can arrive, so the caller sleeps for the whole timeout. I see two fixes working together. First, when write returns 0, I clear the task's progress entry, cancel the RPC task and return nullopt. Second, a watcher thread waits on service_ and then posts a final result for a reserved task, registered at start. on_result treats that as a gone_ flag, and wait_final also wakes on that flag. Going through the result queue is better than setting gone_ straight from the watcher. The watcher first waits, up to 10 seconds, for the result listener to end, so earlier answers land in finals_ before gone_ is set.

wait_final now has to return nullopt when it wakes on gone_ with no final present. The destructor must join the watcher after terminate. If the wait throws, the watcher does nothing and the call just keeps its old timeout behaviour. The test should SIGKILL the service and make two calls with an hour-long timeout. That covers both cases: a failed write, and a socket already closed by the second call. The test expects nullopt, and it must not hang.